When a player may not add files to the folder holding a text file, such as the scores, the file is rewritten in place. Only two things are covered today: that such a write goes through, and that a writer killed partway through a normal save leaves the old text or the new. For the in-place path we also need to know three things. A writer killed at any step must leave the old lines or the new ones. A write cut short by a full disk must keep the old bytes and be reported. A link named like the file, in a folder other players may write, must be refused with "File access denied", and the file it points at must be left alone.

The test file already has WriteAsPlayer. It forks a writer through WriteInChild, drops to the user nobody with the given extra groups when running as root, and exits 3 if that user cannot write the path. The privilege drop sits inside a lambda, so nothing else can reuse it. MessageOf, which turns a thrown game::EInOutError into its message, is defined below the tests that are about to need it. My first moves are to lift the drop into BecomePlayer, which WriteAsPlayer then calls, to move MessageOf up, and to add a small TextOf that joins lines with CRLF, so expected bytes can be built from Lines.

To force the in-place path I need a helper, RewriteAsPlayer. It makes the file 0666 and the folder 0555, runs the child as the player followed by a caller-supplied prepare step, and restores the owner's bits on the folder afterwards so the fixture can clean up. The prepare step is the hook for the two kinds of failure. One is a write-step hook through game::SetWriteStepHook that raises SIGKILL at a chosen step. The other is RLIMIT_FSIZE with SIGXFSZ ignored, so the write returns short instead of killing the process. If setting the limit fails, the child exits 4, which can't be mistaken for a refusal.

For the kill test I reuse the pattern of the existing kill test. I stop before step 1, 2, and so on, up to a bound below 50, and rewrite the file fresh each time. After each run the file must read as the old lines or the new ones. Once a run exits normally it must exit 0 with exactly the new bytes, and the loop ends there. Two cases matter: growing one short line into three 40000-character lines, and shrinking three such lines into two short ones. Large lines are there so a torn write would show up rather than fit in a single block. I also want the loop to reach at least step 5, counting open, making room or touching the old start, write, cut and flush. That is how I know the hook actually sees every call, rather than the test passing trivially. The folder must still hold only file.txt.

The full-disk test has two cases. In the first, the new text is longer than a 2000-byte limit allows. In the second, the old file already exceeds a 1000-byte limit and the new text is shorter, so the write ends where the file's existing blocks run out. Both must exit 2, meaning refused, with the old bytes intact byte for byte and no stray file beside them. Whether the writer really keeps the old bytes when the write is short, rather than leaving a half-written file, depends on the write code and probably needs a look there.

The link test runs in this process, not as another user. I make a shared subfolder with mode 0777, sticky 01777, or group-writable 0775, and create scores.txt there as a symlink to another file. game::WriteTextFile must fail with "File access denied". The target must keep its contents, including an empty target, which would otherwise read as an empty table and might look harmless to overwrite. The link must stay a link, and nothing else may appear in the folder.

Any case where no ordinary user can reach the folder skips through the exit-3 path rather than failing. That keeps the tests meaningful when they run without root.